The transform code works out a JPEG's block grid from raw frame-header bytes with its own copy of the rule, including the single-component case. The block-plan coder also returns an encoder buffer that every caller must convert. I want one shared grid rule and plain byte output.

Today `GridOf` only accepts a `jpeg_decompress_struct` and gets its factors through `GridSampling`. The image-set transform has only SOF bytes, so `GridOfFrame` keeps a private copy of the rule: one component means an 8×8 grid, otherwise 8 times the largest factors. If the two copies drift, pieces land on the wrong grid. Meanwhile `CodeBlockPlan` returns a `JpegBuffer`. Every caller calls `ToVector()` on it, or reaches into `coded.data` and `coded.length`. `TransformedJpeg` also pulls in the encoder header just for that type.

I'll add an overload of `GridOf` that takes the component count and the largest sampling factors. The single-component case returns the default `BlockGrid`, which is `DCTSIZE` square. The header overload will forward to it using `num_components` and the `max_*_samp_factor` fields. I'll do that rather than keep `GridSampling` in this path, because then both callers share a single definition.

`CodeBlockPlan` will return `std::vector<std::uint8_t>` through `out.Take()`. The stereo encoder's own `Take` goes away, so I need to check that the shared output type provides `Take`. Its callers drop `ToVector`, and the image-set writer switches to `bytes`. The transform code will now include this header, so it includes `<cstdio>` before `jpeglib.h`, which needs `FILE`.

Tests should pin down three things: one component gives 8×8 whatever its factors, 2×1 sampling gives 16×8, and plan output still decodes.